An update rewrites changed destination files in place, so an interrupted or failed run can leave half-written files, and a failed run into a new destination leaves a partial tree behind. Each changed file should be replaced whole, and a failed run should leave the destination as it was.

Today a changed file is opened and overwritten where it stands. That is why UnchangedFilesAreNotWritten expects every case, written or not, to keep its st_ino, with the stream message "rewritten in place, not replaced". If the write stops partway, a reader sees a truncated file and nothing can undo it. The same in-place approach probably explains the Run test: D1/locked and D1/a are made before the listing fails and are then left behind. I want each changed file built as a new file and swapped in only once it is complete. Rewriting in place more carefully cannot give that, because the old contents are gone as soon as the write begins. I also want a run into a missing destination to leave nothing if it fails.

The test should pin both sides. A written file gets a new inode and a new mtime. An unwritten file keeps both its inode and its exact mtime, seconds and nanoseconds. So I compare the inodes to each other and check the result against !c.written, just as mtimeKept is already checked. The Run test should change from expecting leftovers to expecting D1 missing, while D2/f and D3 stay as they are. One thing still needs a look: a file replaced with a new inode loses any hard links, and its mode and ownership have to be set again on the new file.